Stopping a conversion job does not reach a picture that is being saved. A large JPEG, progressive ones especially, can keep encoding long after the user asks to stop, and a stop also cannot break into the file writes. A stopped save should give up promptly whether it is inside the encoder or between writes. It should leave no trace in the output folder, neither a named file nor a temporary one. When no stop is requested, the encoded bytes should be exactly the same as before.

Today the save step takes only the output name and the bitmap. The stop flag already reaches decoding: the JPEG decoder's progress monitor checks the ErrorManager's cancel pointer and jumps out with "decode stopped". But SavePicture, TJpegImage::Compress and TNewFile have no way to see that flag. The Compressor installs no progress monitor, so libjpeg runs to the end. For a progressive file that includes the passes over every scan after the last row.

I want to pass the same `const std::atomic<bool>*` through SavePicture in the steps interface and into TthPicConvert::SavePicture. From there it goes to TJpegImage through a Cancel member, and to TNewFile as an optional constructor argument. In the encoder I add a jpeg_progress_mgr whose monitor reads err.cancel and jumps with "encode stopped". That reuses the setjmp path that already throws ECodecError. I prefer this to polling the flag around Compress, because polling would not cut into a long encode. TNewFile keeps the pointer. Once the flag is set, its writes and Publish should fail the way they do after AbandonNewFiles, and the destructor then removes the temporary. Every IConvertSteps implementation, the test fakes included, needs the new parameter.

The test should pin several things. With the flag already set, SavePicture throws for each output type. Compress throws ECodecError for both baseline and progressive. With the flag clear, a watched encode is byte-identical to a plain one at the same quality. A TNewFile that gets one write and then sees the flag fails on a large write and on Publish, in both anonymous and named mode. Finally, the directory is left empty.